The delivery card's tool strip has no way to open a live view of the deliveries under way. The operator can only open the pending summary, which is a separate static list. We want a new picture button on the strip, next to the pending summary, that opens a board of the deliveries in progress. The board should be grouped by courier and refresh by itself, and it should also open with Ctrl+B. The strip's frame and the heading picture must still fit around the extra button, and the heading should keep the picture's own proportions.

Today the tool strip in TfrmInterventi::buildToolStrip is built from a table of commands, each with an object name, an SVG and a geometry. The table runs from Nuovo through Pendenti, then Guida and Esci at the right edge. The group of export and pending buttons sits inside a white framed shape at x 554, 92 wide. The heading picture icoIntestazione fills the gap from 656 to 880, and a fine rule is painted under it at y 66 between those same x positions. configureProtocol wires each command's click.

To add the button, the Command enum gains Consegne, placed before Guida. m_commands is indexed by that enum, so the order matters and CommandCount grows with it. The new button sits at 641, the next 40-pixel step after Pendenti at 601. It uses ":/cards/consegne_in_corso.svg" and the object name cmdConsegne. The help description table also needs an entry for cmdConsegne so the card's tooltips and guide cover it; I add that in the description file alongside the existing cmdPendenti text.

The button pushes the framed shape's right edge out, so its width goes from 92 to 132 and it ends at 686. The heading then has to start further right. I move it to 694, keeping the right edge at 880, and shrink it to 186 by 42 at y 18. I don't just squeeze the old 224 by 50 box narrower, because that would distort the picture. 186 by 42 keeps roughly the same aspect ratio, and the smaller height re-centres it in the strip. The painted rule must start at 694 too, or it would run under the new frame.

Clicking the button calls TfrmConsegneInCorso::showFor(this), the board form that lives in its own header. I use ToolStrip::setShortcut to give it the title "Consegne in corso" and Ctrl+B. I still need to check that Ctrl+B is not already bound elsewhere on this card. The board colours elapsed minutes against thresholds read from the Ordini.ini "Consegne" section: MinutiRitardo, default 30, and MinutiGrave, default 60. lateThresholdsIn treats a non-positive or non-numeric value as missing and raises the serious threshold to at least the late one. That way a misconfigured file never inverts the colours.

Tests should pin several things. lateThresholdsIn should return the defaults for an empty text, for zero or negative values and for garbage. It should return {late, late} when MinutiGrave is below MinutiRitardo, and it should accept surrounding whitespace. On the card, the tests should check that cmdConsegne exists with the expected geometry, does not overlap icoIntestazione, and has a description entry.